On high-density screens the formula pictures in the methodology help look blurry. Each formula is drawn once at its layout size, one pixel per layout pixel, and the screen then enlarges it. The text and symbols end up soft beside the rest of the sharp interface. Each formula should be typeset for the density of the screen it is shown on, so that every device pixel it covers is actually drawn. It must still sit at the same place and size in the layout, and keep its palettised grey background with the ink clear of the edges.

Right now `draw` makes a `Format_RGB32` canvas exactly `formula.size` in pixels, typesets into it, and returns the `toPalettised` result. `formulaPicture(number)` keeps a single array of these, one per formula, with slot [0] left null. That gives one bitmap per formula, whatever the screen. At two device pixels per pixel that bitmap can only be stretched, so it is never sharp. Scaling the finished image up cannot add detail. The formula has to be typeset again into the finer pixels.

So `draw` takes a ratio. The canvas gets the device size for that ratio, using the shared `chart::deviceSize` helper that the painting code now also uses for its pixmaps and banner. I call `setDevicePixelRatio` on the canvas before painting, so the typesetter keeps working in layout units: the font size fitted to `room`, the centring and the rounded baseline all stay as they are. `toPalettised` builds a new image and probably does not carry the ratio over, so I set it again on the result. The cache becomes a `std::map` from ratio to the per-formula array, because a fractional or unusual ratio needs its own set. A ratio of zero or below is treated as 1.0, so a caller without a real value still gets a picture. An unknown number still returns the null slot [0] for that ratio.

Every caller of `formulaPicture` needs a look, because the signature changes. The screenshot tool that showed each formula enlarged four times can now ask for ratio 4 and show it pixel for pixel. The test should run at 1 and at 2 and check several things: the format is Indexed8, the size is the layout size times the ratio, the device pixel ratio is carried on the picture, and the same object comes back on a repeat call. The background must fill a border one ratio deep, and there should be enough dark ink. At 2, many 2×2 blocks should hold more than one grey, which no enlarged picture would show.